The calculator and explanation windows are process-wide singletons today. Each is reached through a static accessor, and anything that touches them must remember to release them at the end. Tests therefore share hidden global state and rely on a teardown call to reset it, and the screenshot tool and application test have to do the same cleanup by hand.

I want the windows to belong to an ordinary owner whose lifetime bounds theirs, so that every test and program gets fresh windows and loses them on scope exit. The lazy creation and one-time start-up behaviour must stay as it is.

Right now the switch tests reach the windows through `Wavelength::instance()` and `Explanation::instance()`. They ask `WindowInstance<Explanation>::exists()` whether the explanation window has been built yet, and `TearDown` calls `ReleaseWindows()` to throw both away. The helpers on `SwitchTest` are static because the windows live outside the fixture. This works only as long as every user remembers the release call. A test that fails an assertion before reaching cleanup, or a new tool that forgets it, leaks windows into the next test, and nothing in the types enforces the pairing.

The fix I want is an owner object, declared in "app/windows.h", that hands out `wavelength()` and `explanation()` by reference and destroys them when it goes. This is better than keeping the singletons and hardening `ReleaseWindows()` with some scope guard. The lifetime then lives in a value the caller holds, and no global remains to be reset. The fixture gets a `Windows windows` member, so the teardown override disappears. `calculator()`, `explanation()`, `ToExplanation()`, `ToCalculator()` and `Texts()` stop being static and go through that member. `Press` and `ExpectShowing` can stay static because they take the window as an argument.

I can't ask the singleton's `exists()` any more, so the checks count live top-level windows instead with `CountWindows<Explanation>()`. `SetUp` asserts there are none. After the first switch there should be exactly one. After the close box there should still be one, because closing hides the window rather than closing it for good. Counting is actually stronger than `exists()`: it would catch a leftover window from an earlier test or a duplicate built on a second switch.

One edge case is `ExitAfterAVisitEndsTheProgram`. Its lambda now captures `this`, so I give `QTimer::singleShot` the calculator as context object. If the window were gone before the timer fired, the call would simply be dropped instead of touching a dead fixture.

The lazy, start-up-once behaviour deserves its own plain test outside the fixture. On first use, `wavelength()` should return a calculator whose wave1 already reads "2.997". After I type "50" into freq, a second call should return the same object. freq should keep "50" rather than being reset by a second start-up, and wave1 should read "5.995", the live recalculation. The explanation window count should still be zero, since it waits for the first switch.

Alongside this, the includes move to the new directory layout. The application test and the screenshot program switch to a local owner and drop their `ReleaseWindows()` calls. The same wording pass is running through the other sources, where "design" becomes ".ui form", so I update the comment in the picture test and rename `DesignIsAsDrawn` to `LayoutTextFontsAndColours`, which says what it checks. The geometry expectation of `QRect(78, 146, 521, 465)` for the explanation window stays as it is.